The result window has two usability gaps. Its Source/Translation tabs are fixed at a set width and height that ignore the window's font. With a large system or application font, the tab texts get clipped. The strip also draws a base line that doubles up with the pane's frame. Separately, the File menu, the menu bar and the pane's context menu have no keyboard access letters. The tabs should size themselves to their texts at any font size, and every menu in the window should be reachable from the keyboard with distinct letters.

Today the result window sets a stylesheet on its QTabBar that fixes each tab at 140 pixels wide and 20 pixels high, with fixed padding. That looks fine at the default font. At a point size like 16, though, the text is taller and wider than the box, so the tabs are too small for their labels. The bar also draws its own base, which sits right on top of the text pane's frame. I'll drop the stylesheet entirely so the style sizes tabs from the font, keep setExpanding(false), and call setDrawBase(false) so the pane's frame becomes the strip's base line. I could have scaled the stylesheet's pixel sizes by the font instead, but that just recreates what the style already does correctly.

For keyboard access, the main window's commands, the main-window menus and the tray menu all use the shared mnemonic helper, so the result window should too. I'll run it over the menu bar and the File menu after BuildMenus fills them. In ShowContextMenu the menu is built fresh each time, so I call it on that menu just before exec, after the Find action is added.

Tests that compare menu texts now have to strip the mnemonic markers before comparing. The result-window test should check that the menu bar and the File menu have distinct mnemonics. A second test should set the application font to 16 points, open a result window, and confirm that each tab rectangle is taller than the font's line height and wider than the horizontal advance of its text. The application font must be restored afterwards so other tests aren't affected.